The Windows HTTP client, which runs over WinHTTP, gets two streaming cases wrong. When a chunked streaming reply has delivered its last event but the server keeps the connection open, the caller does not see that event until more data arrives or the body ends, so it hangs. When a chunked body is cut short, the client reports an internal WinHTTP error (122) instead of treating the body as ended, so the reply is never recognised as interrupted. Windows should behave like Linux in both cases, and the tests that are skipped on Windows because of this should pass there.

Today the worker thread in `runAttempt` makes blocking WinHTTP calls through `step`: `WinHttpSendRequest`, `WinHttpReceiveResponse`, then a loop of `WinHttpQueryDataAvailable` and `WinHttpReadData`. Each piece goes into the `pieces` queue only after `WinHttpReadData` returns. The session is opened with flags 0, so it is synchronous. A stop closes the request handle and counts on WinHTTP to abort the call that is blocked.

The trouble shows under Wine's WinHTTP. A read of a chunked body completes only once the next chunk's head has arrived, or the body's end. So the final chunk before a pause, such as an SSE `[DONE]` on a connection the server keeps open, sits inside a read that has not returned. The caller never sees it and waits for an end that does not come. Wine also ends a chunked body it has read the last chunk of with `ERROR_INSUFFICIENT_BUFFER` (122), and that error surfaces from the read loop as a failure.

I can't fix the first problem while reads block, because the bytes are hidden in the buffer until the call returns. In asynchronous mode, WinHTTP posts `WINHTTP_CALLBACK_STATUS_RECEIVING_RESPONSE` when it starts waiting on the socket. By then the bytes that were announced available have already been copied into our buffer. So I'll open the session with `WINHTTP_FLAG_ASYNC` and set a status callback and context on each request. I'll replace `step` with a `call` helper that starts a call and waits on the condition variable until the callback completes it or the caller abandons the attempt. The read buffer, `handed`, and the `reading` and `early` flags live in `Attempt` so the callback can queue bytes already read (`handOver`) while the read is still pending. The final read completion then queues only the remainder.

This early handover runs only on Wine, detected through `wine_get_version` in ntdll, and only for a `chunked` Transfer-Encoding, which I parse from the raw head case-insensitively. On native Windows the read completes normally, and running the early path there is a risk I don't need to take. A 122 from the query or the read is treated as the body's end: I clear `error` and return. That lets the caller see a cleanly closed body and decide from the content whether the reply was complete.

Lifetime gets subtler. Callbacks can fire after the worker returns and after the caller has left. `Attempt` therefore holds a `self` shared_ptr, set once the callback and context are in place, and releases it on `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING`. The last reference is dropped outside the mutex, since the destructor frees that mutex. If installing the callback fails, the handle is closed before `self` is set, so nothing leaks. A call that fails synchronously may also have posted an error; if so I prefer the error from the callback over GetLastError. `call_count` carries the bytes available or read, so the pointer arguments stay null, as async mode expects. `kMaxBuffered` back-pressure still gates each query.

Tests should pin two things. A stream kept open after `[DONE]` must not hold the caller. A body that closes before a finish reason or `[DONE]` must count as interrupted. Both are currently skipped on Windows and can have their skips removed. Cancellation during a read must still return promptly and must not touch the sink afterwards.